The custom pantry food dialog carries its own copy of the food-picking panel: the dish and food-group trees, the search box, the nutrient sort combo and the pick list, plus all the code that fills and re-sorts that list. The food chooser and the individual survey screen carry near-identical copies, and they already differ in small ways. I want all three to share one picking component, so fixes happen in one place and the panels act alike. The dialog should still pick a name on click or when the current cell moves, and insert it on activation.

Right now `TCustomPantryFood::buildUi` builds the trees with `MakeFoodTreeTabs(this, 0)`, then creates a `SearchEdit` with `kSearchPrompt`, an element combo from `MakeElementCombo`, and a `PickList`, and wires each one by hand. Clicking or activating a tree item calls `foodTreeClicked` or `dishTreeClicked`. These reset the search prompt, run `ListFoodGroup` or `ListDishKind`, record `m_listTable`, and call `fillPickList`. That builds a sort statement with `PickListSortStatement` and fills the grid with `FillPickGrid`, setting `m_filling` around the fill. `search` picks the table from `dishPageCurrent()`. `elementChanged` re-sorts, falling back to name order for dishes and identifier order for foods. In `pick`, `m_listTable` chooses between `plan::FoodSource::Dish` and `RawFood`.

This same machinery appears again in `TFoodChooser` and `TIndividual` with small drifts. The chooser expands parent items on click and re-sorts on `currentIndexChanged`. `TIndividual` lists in `rowid` order with no nutrient sort. Each of the three tracks its own record of which table the list came from. I'd rather give all of them one owner that builds the widgets, fills the list and remembers whether it holds dishes or foods. Each dialog then passes only the few things that differ as options.

So I'll construct the shared picker with a zero tree-page margin, `kSearchPrompt`, and a follow-current-cell option. That option keeps the old behaviour where moving the current cell picks the name while a refill does not. I'll still assign `PageControl1`, `TabSheetCate`, `Cate_tre`, `TabSheetFood`, `Food_tre`, `SearchFood_edt`, `Element_cmb` and `StrGrid` from the picker's accessors. That way the layout code and the dialog-specific tweaks (`setClearOnClick`, `setRowCount(1)`) stay as they are. The behaviour then comes down to two connections. A click calls `pick(name)`, and activation calls `pick(name)` and then `Insert()`. The tree handlers, `search`, `elementChanged` and `fillPickList` go away, along with their declarations and `m_listTable`. `pick` asks the picker for the list kind instead.

I could keep the local handlers and only share the widget construction. But that leaves three copies of the fill and sort logic and three records of the list table, which is exactly the drift I want gone. Sharing the logic means the picker has to cover this dialog's particular behaviours. The trees must react to both click and activation. A food-tree click sets the current item before it reads `TreeCodePrefix`. An empty prefix does nothing. A dish list re-sorted without a nutrient falls back to name order, while a food list falls back to identifier order. The current-cell follow must ignore negative rows or columns and changes made during a fill. I need to check each of these against the picker's implementation.

Some things need a look. Errors used to go through `showError`, and I have to confirm where the picker reports them now. `m_filling` stays in the header with a comment that now describes the deleted field, so it is probably unused and the comment should be fixed. `dishPageCurrent()` may also have lost its only caller. The include for the picker header and a forward declaration are needed.

A test should check the following. Clicking a food group fills the list with foods, and clicking a dish kind fills it with dishes. A search lists from whichever tab is current. Changing the nutrient re-sorts with the correct fallback for each kind. Moving the current cell with the keyboard picks that name, but a refill does not. Activation inserts. `pick` looks the name up in the dish source after a dish listing and in the raw food source after a food listing.